When the dialog holding the gazetteer's list closes, the gazetteer holder stays enabled and keeps pointing at that list. Every frame it goes on writing the row's animal into the selection slot. Closing that dialog should stop the holder following the list.

Today Enable(true) finds the list box by kListName and keeps m_pList. After that nothing ties the holder to the dialog the list lives in. Once the dialog closes, Update still reads the selected rows and calls SetSelection on kSelectionSlot each frame, and SelectAnimal keeps acting as if the list were shown. I want the holder to learn when the dialog closes. Enable will record the index of the dialog holding the list by looking up the widget with FindItem and calling GetDialogIndex on it, stored as m_iDialogIndex, which stays -1 when none is known. A new DialogClosed(index) disables the holder when the index matches.

Matching on the dialog index is narrower than turning the holder off on any close, so other dialogs closing leave it alone. Enable resets the index to -1 each time, so a stale index never matches. GUIManager::CloseEntry has to call DialogClosed for every entry it closes, and the header needs the declaration and the member. A test should close the holding dialog and check that the holder reports disabled and the slot stops being written. It should also check that closing an unrelated dialog leaves the holder enabled.